The GED editor's grid is its own widget, separate from the in-place edit grid used by the main window's table. Both grids handle the same keys, so the keyboard logic lives in two places and the two can drift apart. In the GED grid the row numbers are also drawn as an ordinary first column, with a faked button background, which the model has to special-case everywhere. I want the GED editor to use the shared edit grid, with the differences in key behaviour set per use. Its row numbers should sit in the row header, and the visible key behaviour should stay the same.

Today GedGridModel reports GedColumnCount + 1 columns. Column 0 holds the row numbers, read through Cell(row, 0). The model paints that column with the palette's button brush and right-aligns it. It refuses edits there and marks it enabled but not selectable. Every model index maps straight onto the editor's column numbering. The window builds a GedGrid, turns off setArrowsLeaveEditor, and then drives it through commitEdit, moveTo and currentCell, the last two of which take or return app::GridCell directly. The main window's table already uses EditGrid with GridCellEditor as its delegate. So there are two delegates and two key filters doing nearly the same job.

I make EditGrid the single grid and give its constructor a small set of options for the points where the GED grid differs. The GED grid does not open the editor after every move, does not let arrows leave typed text, and does not select all on F2, so it passes editAfterMove, arrowsLeaveText and f2SelectsAll all as false. Sending every key through the grid's HandleKey from the delegate, with the key map kept private, means GridCellEditor no longer needs to be public. The main window test then finds the open editor with indexWidget on the current index instead of calling openEditor.

The row numbers become the vertical header. This lets the model drop its column-0 special cases. It now has GedColumnCount columns and adds one to the column whenever it talks to the editor, in data, setData and the lambda on currentChanged. The horizontal header reads GedColumnTitles at section + 1. The vertical header asks the editor for Cell(section + 1, 0), so the numbers still come from the editor and still follow a deletion. That means deleteRow no longer has to emit dataChanged over column 0; removing the rows should be enough for the header to ask again, though I want to check that it really does. Flags become the base flags plus editable. Column widths move down by one: the first data column keeps its 110, and the 48-wide number column goes away.

EditGrid works in 0-based model coordinates through GoTo and FinishEditing. The window therefore converts at the edges: it starts at GoTo(0, 0) and maps the current index to a 1-based GridCell for SetCurrent. For Delete, I finish editing, delete the editor's current row, and then read Current() again and go to that cell minus one in each axis. Reading the cell after the deletion, rather than before, matters because the editor decides where the cursor lands. Deleting the last row is the case to watch: GoTo must get a row that still exists, and that depends on what cmdGEDDelete_Click leaves in Current(), which I still need to check. I also turn off tab key navigation on the grid, probably so that Tab moves focus out of the grid rather than stepping through its cells.

The header and the test fixture swap GedGrid for EditGrid, and the separate GedGrid files can then probably go, once nothing else includes them. runButton and reject keep flushing the open edit before the editor acts, through FinishEditing.

The GED test should check positions through editor->Current() rather than the grid. It should still cover several steps: typing followed by Return, Left leaving typed text, F2 reopening a cell, and Return from column 13 wrapping to row 2, column 1. It should also pin down that with no text open, Right moves to (2, 2), since that is exactly what the arrowsLeaveText option governs. The main window's table test has to keep passing unchanged apart from how it finds the editor.